The recorder process measures two phases, scope on screen and window minimised, with two near-identical copies of the snapshot, paint-count and print steps. That duplication makes the phases easy to let drift apart. The output for each phase should stay exactly as it is.

RecorderProcess measures a phase in four steps. It takes a Snapshot of the counters, recorded() and draws(). It runs paintsDuring with the phase name, takes a second Snapshot, and hands both to PrintRecordingPhase under the same name. This is written out once for "scope_on" and again for "scope_hidden". Only the phase string differs, yet each copy needs its own pair of uniquely named snapshot variables (shown/shownEnd, hidden/hiddenEnd). A third phase, or a change to what a phase records, would have to be made in every copy.

I'll fold the four steps into a local lambda that takes the phase name and captures by reference, in the same style as the existing paintsDuring lambda. I prefer that to a free function, which would need the counters and the recorded/draws accessors passed in. The order of the steps and the calls between phases, showMinimized or showNormal followed by RunFor(kSettleMs), stay where they are. So the printed lines and their order should not change, and any test that compares this output should pass unchanged. In the tests, the repeated two-line modem setup becomes a small helper in the same spirit.